The simulated UF_DRAW_import_view accepts an empty model_name on every release. From NX12 on, real NX requires the view's part to be named there. So our plug-in can pass the simulator with an empty name and then fail on real NX12+. The simulator should enforce the contract for the release a scenario plays, and the plug-in should supply the part name.

Today UF_DRAW_import_view checks that the drawing is shown and that view_tag is one of the part's model views. It checks the scale and the view status. It never looks at view_info->model_name. The documentation changed at NX12 to say the name "must not be NULL or empty", while earlier releases accept it empty. So the release matters, and the session needs to know which release it is playing. I am giving Session an nx_release that defaults to 2007, settable through set_nx_release and through an "nx_release" scenario field. Then the import rejects an empty name with ERR_BAD_ARG, but only when S().nx_release >= 12. A flat rejection would wrongly break scenarios that play NX11 and older. The check goes after the model-view tag check, so a bad tag still reports ERR_BAD_TAG first.

The plug-in's import_model_view needs to fill model_name from the work part's file spec. If the spec does not fit the field, it falls back to the bare file name.

Tests should pin down three things:
- At the default release, an empty name gives ERR_BAD_ARG.
- Once the part name is filled in, the import succeeds.
- At release 11, an empty name is accepted.

After the NX11 case, the test should restore the default release.